The skin demo window builds its Scan and Stop buttons, the Include Subfolders check box and the two Show options entirely by hand. It repeats, with small differences, the wiring the real scanning window and the integrator do for the same kinds of control. The three copies drift apart, and the demo no longer shows how real forms are built. Captions are also fixed when the controls are created, so labels are not sized from the text they finally show. The demo should build these controls the same way the real forms do. Captions should be set when the dialog text is set up.

Right now the demo file has a local `Tw` helper that turns twips into pixels, and the window's constructor has a `makeButton` lambda. The lambda creates a hidden QPushButton, a stretched SkinImage tagged "Button" and a centred SkinLabel fixed at 1380×240 twips. It then calls `SetControls`, `SetTop`, `SetLeft`, `SetVisible` and `SetEnabled` on the wrapper. The check box is built inline in the same style: a hidden QCheckBox at top 870, a non-stretched picture at 945, and a label moved to 915 and 20 pixels right. After that comes `RouteCheckBoxEvents`. The two radios come from a loop that sets an "Index" property, builds the same trio and hands the wrappers to `RouteOptionGroup`. The form window and the integrator each have their own version of this code, and the versions already differ. The form's button picture gets a ButtonUp picture and the label copies the image geometry. The demo's label gets a fixed size instead.

The real fix is one place that builds a skinned button, check box, option group or bare picture face from a twips rectangle. I'll add a shared builder in its own header and call it from the demo, the scanning form and the integrator. I could keep the demo's lambdas and simply tidy them, but then the demo would still show a private way of doing things and the next divergence would be silent. For the demo, each control becomes one call that takes the wrapper, a base name ("Scan", "Stop", "IncSubfolders", "Show") and the rectangle. The option group takes both rectangles and an empty callback, and the buttons also get empty callbacks. The check box passes top 945, the old picture top. The builder has to work out the standard box and label positions from that, and I need to check that the old label offsets (915, plus 20 px) survive or that the builder's choice looks right.

Captions move out of construction. The base name isn't the caption: the mnemonic text ("&Scan", "S&top", "&Include Subfolders", "T&itle Info", "&File Info") is set in an `InitialiseDialogText` override together with the window caption. This matches where real forms set translatable text, and I'll confirm that `LoadWindow` calls it. The label is empty when it's built, so the builder can't size it then. That is why `clsSkinnedControl::SetCaption` needs to resize a label that carries an "AutoSize" dynamic property once it gets its text. The builder should set that property on labels beside a check box or option, but not on centred button labels.

Routing has a trap. A click on the check box picture or label assigns the standard QCheckBox. That box then reports a change of its own while the first click is still running, so `changed` could run twice. In `RouteCheckBoxEvents` I'll save the value before `Click()` and call `changed` only if it differs afterwards. The option radios also need the "Index" property the old loop set, so I must make sure the builder sets it.

Other changes go with this. The scanning form drops its hand-made controls and the `ResumeNext`/`Route*` block in the constructor. Its Scan and Stop handlers and the Stop button's disabled start state must be passed through the builder. The integrator's button lambda keeps its own caption colour and cursor but gets its picture and label from the picture-face builder. The three skin test fixtures repeat the same three lines that register "Test Blue" and turn skins on, so a small helper on the test folder that adds a scheme and selects it takes those over.

Tests should cover four things. Clicking the check box picture calls the change callback exactly once, and clicking it again toggles the value back. `SetCaption` on an AutoSize label widens it to fit the text, while a button label keeps its geometry. A built option group keeps exactly one radio selected and routes by index. Built controls carry the expected tags and sit at the twips positions they were given.